The visitor's chat page only learns about new operator messages by reading the whole conversation every two seconds. Replies therefore show up late, and every open chat keeps hitting the server even when nothing has changed. The page should take each new line as soon as the service pushes it and react at once when the operator closes the conversation. Where streaming does not work, because the browser lacks it, the service does not offer it, or a proxy in between does not carry it, the page must keep working as it does today with the two-second reading.

Today, once the conversation is open, the page calls `actualizar()` and then sets `temporizador` with `setInterval(actualizar, 2000)`. After the visitor sends a message it also calls `actualizar()` right away, and `cerrada()` only clears that interval. All updates come from polling, so an operator reply can be up to two seconds late, and an idle chat still makes a request every two seconds.

I'll move the two polling lines into a small `sondear()` and make the open path call a new `seguir()`. It opens an `EventSource` on the conversation's events endpoint and passes the token in the query string, since EventSource cannot send custom headers. Each "mensaje" event carries one line. I keep the lines in `lineas` and repaint with `pintar(lineas)`. On reconnection the browser sends Last-Event-ID, so the server should resume after that. As a guard against duplicates, I skip any event whose `lastEventId` is not greater than `lineas.length`, which assumes ids count from 1. A "cerrada" event calls `cerrada()`, which now also closes the stream and clears `fuente`.

Falling back is the delicate part. An error event with the readyState not CLOSED just means the browser will retry. I only give up after two errors in a row with no message in between, or at once if readyState is CLOSED, which is what a 404 or wrong content type produces. Giving up closes the stream, sets `fuente` to null and calls `sondear()`. The `!fuente` check keeps a late error after close from starting polling twice. If EventSource is missing, polling starts directly. After sending, `actualizar()` only runs when no stream is active. The server endpoint and its id numbering need to be checked so they match these assumptions. Tests should pin down four things: lines appear from the stream without duplicates after a reconnect, "cerrada" disables the input, a failing endpoint falls back to two-second polling, and polling never starts twice.